Today, asking the three-by-three solver to cancel does nothing while its distance tables are still being built on first use. The caller has to wait for the whole build before cancellation takes effect. A cancel during that build should end the solve promptly and report it as cancelled, and a later solve should still be able to get the tables.

The header now declares a no-argument Tables constructor and a TheTables() that returns a reference to tables built once at first use. In the two-phase solver, Search gets its tables from TheTables() in its constructor, so the first solve runs the whole move-table and distance-table build before it ever looks at Cancel. The two-by-two solver and the big-cube toolbox are moving to a shared pattern: the builder takes a tables::Abandon that is checked inside the loops and throws tables::Abandoned, and a tables::Once wrapper returns null on cancel. I'll follow the same pattern here. Tables takes an Abandon&, and TheTables(const std::atomic<bool>&) returns a pointer that may be null. I'm keeping a waiting TheTables() overload for callers that cannot cancel. Because the header only needs a reference, I forward-declare Abandon instead of including its header.

Search should receive the tables instead of fetching them itself. Then SolveThree can check for null and return Cancelled before it searches. Two things need a careful look. A build that is abandoned must leave the once-guard able to retry, not cache a failure. Two threads asking at the same moment must share one build. A test should set Cancel during a cold build and expect Cancelled. It should then call again without cancelling and expect a normal solution. It should also check that the waiting overload returns the same tables.